Today a client that reads its answer slowly ties up a worker thread for as long as the answer takes to leave. Large cache-file answers make this worst. Requests are already gathered without a thread, and idle kept-alive connections hold none, but sending still blocks. A handful of slow readers can therefore occupy every thread that --threads allows. The answer should instead go out at whatever pace the client reads, without holding a thread. The worker should be free once the answer is composed. The --threads help text should say so as well.

Right now TConnectionStream::write checks is_writable(), which polls the socket for POLLOUT for up to fWriteTimeout. It then calls send once and returns whatever went out. cpp-httplib loops over these partial writes, so the worker stays inside write until the whole answer is gone or a poll times out. For a cache file served through ServeCacheFile's content provider, that means the worker reads 64 KiB chunks and pushes each one through a socket that drains only as fast as the client reads. The reader thread and epoll already spare us threads on the request side. The response side has no such relief, so a slow reader costs a thread, not just a connection.

I want write to never wait. It sends with MSG_DONTWAIT for as long as the socket accepts bytes, keeps whatever is left in a pending string, and reports the full size as written. From then on the reader thread owns the connection again and drains the pending bytes as the socket becomes writable. Once anything is pending, later writes must skip the send and append behind it, or the answer's bytes would go out of order. EINTR retries. EAGAIN stops the send loop. Any other error marks fWriteFailed, and is_writable now simply returns the negation of that flag.

Pending memory needs a limit, or a slow client would pull an entire large body into RAM. I cap it at kMostPendingAnswer, 8 MiB. A write that would grow the pending bytes past the cap fails. Files should not travel through memory at all, which is why the stream gets SendFileTail. The content provider hands over its descriptor, offset and length, then returns false so the library stops writing while the answer still goes on. The reader later sends that range from the file, probably with sendfile. I duplicate the descriptor with F_DUPFD_CLOEXEC because the provider's own descriptor may be closed once the response is done. The stream then owns the duplicate: the destructor closes it, and copying is deleted. After a file tail has been handed over, a write returns -1 and a second SendFileTail is refused, because nothing may follow the tail. If the hand-over fails, the provider falls back to copying the bytes itself, so a stream without a reader still works. TakePending and TakeFile give the reader what is left to send. off_t needs sys/types.h.

The write time-out therefore leaves the stream, and the constructor loses that parameter. Any limit on how long a client may take to read an answer now belongs to the reader loop, and I still need to check how TConnectionLimits is used there. The separate Refuse path for requests refused by their framing can go away as well. A refusal is a small fixed answer with Connection: close, which probably fits the same queue-and-drain route, built by a helper such as RefusalAnswer.

Elsewhere, the reader loop has to watch for EPOLLOUT on connections that have pending bytes or a file range, send those, and only then either close the connection or return it to reading the next kept-alive request. A WriteFailed stream should end its connection. The --threads help text gains the sentence that answers go out without a thread.

Tests should cover several cases. A client that reads a large cache file very slowly must not keep other requests from being answered with few threads. The bytes received must match the file exactly across the requested range, headers first. The next request on a kept-alive connection must be served only after the previous answer has drained. An in-memory answer larger than the cap must end the connection rather than grow without bound.